Mistyping a command today gives only a bare error such as `Cannot find procedure "polyExtude".`, with no hint at what was meant. The command set is large, so a one-letter slip or two swapped letters leaves the user searching. When a name is unknown, the error should suggest the nearest known names, for example ` Did you mean "polyExtrude"?`. Case differences should not count against a match. Only close matches should be offered, at most a few, in a stable alphabetical order. The unknown-procedure error and help for an unknown name should both give this hint.

The text helpers hold escape decoding and number parsing, but nothing that can compare a name with a list of names. Because of that, the interpreter's `callHost` path on `CallStatus::Unknown` can only print "Cannot find procedure" and the name. The new help command has the same gap for an unknown NAME. I want one shared helper that picks near names and one that turns them into a sentence, so the messages read the same everywhere.

For closeness I use optimal string alignment distance, which counts a replacement, an insertion, a deletion or a swap of neighbouring letters as one edit each. Swapped letters are a very common typo. Plain Levenshtein would charge two for a swap, and a prefix match would miss most typos. Letters are compared through a small ASCII `lower`, so case is ignored. I keep three rolling rows instead of a full matrix and pass a limit, so I can stop early. I return limit + 1 right away when the lengths differ by more than the limit, and also as soon as the smallest value in a row goes over it. That early stop is sound: a swap reaches back two rows, but its cost is never below the diagonal step through the row just finished.

The limit grows with the name's length: 1 edit for up to four letters, 2 for up to eight, 3 beyond that. A candidate also needs a distance below its own length, so a one-letter command is not offered for every short name. An exact match is skipped. A candidate that differs only in case has distance 0 and is still offered, which is what a user with the wrong case needs. Only the candidates at the best distance are kept. They are then sorted and de-duplicated, since a global and a module procedure may share a name, and cut to `most`, which defaults to 3. The sentence begins with a space so callers can append it straight after their full stop. It joins names with ", " and " or ", and it is empty when there is nothing to suggest.

Beyond this, the header needs the declarations and `<vector>`. The interpreter has to pass its frame so the hint can include the host's commands, `size`, the global procedures and the module's procedures. A test should pin down that a swap costs one, that case is ignored, the three length limits and the candidate-length rule, that only the best distance survives in sorted order with the cap applied, and the output for one, two and three names, including the empty result.